Drawing text with the 1-bit glyph renderer spends too long copying glyph bitmaps into the target rows. The bit-copy helper does the same general work for every chunk: it recomputes masks and reads two source bytes even when the source and destination bits line up. Long glyph rows and large text pay for this on every draw. The copy should be quicker, especially in the common whole-byte and byte-aligned cases. It must produce exactly the same pixels and still read no more than one source byte past the copied bits.

Today `or_bits` is one loop. Each pass takes up to `8 - doff` bits, builds a two-byte window from `s[0]` and `s[1]` shifted by `sbit & 7`, and ORs it in under a mask made from `doff` and `take`. After the first pass `doff` is always 0, so every later pass but possibly the last handles a whole destination byte, yet it still pays for the general mask and the second source read. I want to split the work into three parts. First, if `dbit` is not on a byte boundary, fill the partial first byte with the old masked formula. Then the source shift `sh` is fixed for the rest of the copy, so whole bytes become a tight loop. When `sh == 0` that loop is a plain byte OR that reads only `s[0]`. Otherwise each byte is `s[0] << sh | s[1] >> (8 - sh)`. Last, a tail of fewer than 8 bits is masked with `0xFF00u >> n`, whose low byte after the cast to `uint8_t` keeps the top n bits.

The edge cases are in reads and in small n. The aligned paths never touch `s[1]`. The unaligned paths read one byte past their eight bits at most, which keeps the stated contract. One behaviour changes: the old `while (n > 0)` did nothing for n ≤ 0. The new head runs whenever `doff != 0`, so with n = 0 it reads source bytes and ORs zero, and a negative n below `-doff` would make a negative shift. I should check that no caller passes n ≤ 0, or guard for it early. While I am in this file I also want to write down what `FreeTypeFont` assumes: one thread at a time, and the order of hinting, emboldening, transform and 1-bit rendering.

A test should compare `or_bits` against a bit-by-bit reference. It should cover every `dbit & 7` and `sbit & 7`, n from 0 through several bytes, random source bytes and a pre-filled destination. That checks the OR, and checks that no bit outside the range changes. Run under a sanitizer with a source buffer ending exactly one byte past the bits, it also checks the read bound.